The peer-tool socket tests keep their own private UDP socket class, which duplicates the shared loopback test socket. Fold them onto the shared helper. That helper needs to report whether its bind succeeded and give back the full sender address of a datagram. Callers such as the registration test must keep working.

The peer socket test file has its own TestSocket. It binds to loopback or INADDR_ANY, records whether the bind worked, sends to an arbitrary sockaddr_in, and receives into a struct that carries the sender's address. The shared LoopbackSocket already does most of this. What it lacks is three things: it only EXPECTs that bind succeeded and does not keep the result, it only sends to a loopback port, and receive reports just the sender's port. So I am adding a bound_ flag (copied in the move constructor too), a send_to overload that takes a sockaddr_in, and a receive that fills a whole sockaddr_in. The port-only send_to then delegates to the new overload. I extend the shared helper rather than keep two classes, so that the tests share one socket implementation.

The receive signature changes, so this registration test has to change with it. It reads ntohs(from.sin_port) instead of a from_port. Its precondition becomes ASSERT_TRUE(peer.bound()), which states the real requirement more directly than checking for a nonzero port. The test should still confirm that the reply came from kPort.